The store's update rewrites a jobs file from what its reader takes from it, but nothing pins down what that means for odd files. A second "*" on a job line, a carriage return, a very long line, a missing end line, or a first line that is not a job line can change silently. Reading should also not reserve the full size bound for small files.

The update cases in updateChangesWhatTheFileHoldsNow_data cover only well-formed files and a file with junk after its ";". The reader has quirks that update carries back into the file. A second "*" ends the stack name, so "*A*old" comes back as "*A". A trailing "\r" stays on the line. A 120-byte line comes back as 99 bytes and then 21, because it is read in pieces. A file without ";" gets one. A file whose first line is no job line keeps nothing but the new stack. I am not changing that behaviour; I want each case fixed as a test row so that any change to it shows up as a deliberate one.

Separately, readBytes asks file.read for maxBytes + 1 bytes whatever the file's size. I will cap the request at std::min(file.size(), maxBytes) + 1, which needs <algorithm>. The one extra byte still lets the existing check report a file already past maxBytes. Whether it still catches growth after the file was opened needs a look.